The RingLog test fixture carries a helper and a base-time member that are no longer worth having. The only remaining use sets a modification time that the test immediately overwrites anyway. The fixture should be trimmed to what the tests actually rely on, so each test plainly shows the file times it depends on.

Right now the fixture defines Put, which writes a named file into a TempDir and then sets its modification time to base_ plus an offset. base_ is an hour before env_.Now(). FileJustWrittenStaysCurrentWhenTheClockIsBehind calls Put for file 99 with a zero offset. On the next line it calls SetFileModified again to push that same file to env_.Now() plus thirty seconds. So the time Put sets is dead work, and it hides what the test really needs: a file dated ahead of the clock.

I'll drop Put and base_ and have the test write file 99 with dir_.Write(Name(99), ...) directly, keeping the explicit SetFileModified. This is simpler than moving the offset into Put, because base_ is tied to "an hour ago" and this test wants a time relative to now. Other tests in this file that call Put still need checking; if any do, they must do the same explicit write and set-time. The test must still pin down that, with file 99 stamped in the future and already over the 10-byte limit, the file just started after it stays the current file.